The tunnel calculation type, target and downstream condition are plain ints today, so any integer can be compared or stored in them and nothing ties a value to its option group. They should become distinct typed choices, so that mixing them up fails to compile.

Right now `tunnel` defines TypePressure through TypeCurve, TargetGivenQ/TargetGivenLevel and DownstreamLevel/DownstreamCurve as loose `constexpr int`s. TunnelInput holds calcType, target and downstream as `int`. A check like `in.target == DownstreamLevel` would compile and quietly test the wrong thing. SolvePressureFlow, startTunnelPass, JudgeFlowRegime and the short-inlet code all branch on these ints. I'm making each group a scoped `enum class` backed by `int` whose values equal the old option indexes. The window and project file still work in indexes, so they convert at their edge. I keep the count as a separate `CalcTypeCount` rather than an enumerator so a switch over the types stays exhaustive without a dummy case.

Every comparison has to be renamed to `Target::GivenQ`, `Downstream::Level` and so on, and that includes the benchmark helper boxTunnel and the test grids helper, which now take the enum types. Handlers like optTypeClick and optTargetClick, and the grids structs, probably need their signatures checked as well. The tests should still pin down behaviour through the existing runs: the given-level and given-Q round trip, and the short-inlet layout refusal.